The register's forms each build their own SQL against the shared DM query objects, UniQuery8 and UniQuery9, for custom field captions, field visibility and reference lists. The field-name settings dialog works the same way. This scatters table knowledge across UI code and leaves forms closing queries they may not own. The dialog should instead use shared store-level operations to list custom fields and restore default captions. Its visible behaviour and messages should stay the same.

Today Tfrmzdsz::FormShow closes DM->UniQuery8, sets "select * from zdsz order by id" and reopens it. MorenBtnClick walks that query inside changeCustomCaptions and calls setCurrentCustomCaption with each row's old_name. FormClose closes UniQuery8 and also UniQuery9, even though this dialog never uses UniQuery9. The other register forms are moving their SQL behind a register/store layer, with helpers such as customFieldCaptions and renameCustomField, and the edit dialog no longer touches UniQuery9. So this dialog should follow: call openCustomFieldList(DM->UniQuery8) on show, and restoreDefaultCaptions(DM->UniCon1, DM->UniQuery8) for the default button. That keeps UniQuery8 open for the grid, which still binds to it, and the connection lets the store run the update itself. I also stop closing UniQuery9 here.

The include moves to register/store/custom_captions.h. I keep the information message text unchanged. I still need to confirm that the store functions reopen or refresh UniQuery8 after writing, so the grid shows the restored names. A test should check that after restoring defaults, new_name equals old_name for every zdsz row. It should also check that the list stays ordered by id.